The array-backed test data set rebuilds its field definitions on every open, even when the columns have not changed. Because of that, tests cannot check that a reopen over an unchanged table reuses the fields made at the last open. We want an opt-in way for a reopen to leave matching definitions untouched. The default behaviour should stay as it is.

Today ArrayDataSet::InternalInitFieldDefs always clears FieldDefs() and re-adds one definition per ColumnSpec. The dataset base now sets aside fields it made and takes them again only while the definitions' change count is unchanged. The VOZ data set's comments say a change to the list moves that count. So clearing and re-adding probably moves the count every time, and this test double can never reach the keep path. A real data set over an unchanged table would reach it.

I'll add a public flag, off by default, so existing tests keep fresh definitions at every open. When the flag is on, the method returns early only if the definition count equals the column count and every definition matches its column at the same position in name, DataType, Size and Required. Any difference falls through to the full rebuild, so a changed or added column still makes new definitions. I use std::all_of, so I still need to check that <algorithm> is included in this file.

Tests should pin down three cases:
- With the flag on, a close and reopen with the same columns gives back the same field objects.
- With the flag on, changing one column's type or size makes new fields.
- With the flag off, fields are made anew at each open.